Camlog can make MP4 share copies of DV files, but the options dialog has no way to tune how they are encoded. Users cannot trade encoding speed against file size, or set the picture quality of the H.264 copy. The DV tab should let them pick x264's speed preset and its constant-quality value (CRF, 0–51). These choices should be stored with the other settings and take effect on the next copy.

Two new settings are planned, sharePreset (text, default "medium") and shareCrf (integer 0–51, default 20), each with a catalogue entry. The options frame still has no controls for either of them. The DV tab builds its rows directly in dvTab(). Combos already have a helper: addCombo takes a list of items and a std::string member and handles both filling and writing back. There is no matching helper for integer spin boxes, so for the CRF I will write the wiring by hand, the way the existing fillers do. The spin box's valueChanged handler calls change() only while m_filling is false, so loading settings into the dialog does not write them straight back. A filler pushed onto m_fillers sets the value from Settings. The combo lists nine of x264's presets, from ultrafast to veryslow.

To keep dvTab from growing longer, I'll put the row in a private helper, shareCopyRow(page). It returns a QHBoxLayout, which needs a forward declaration in the header and a <QSpinBox> include here. The spin box range matches the catalogue bound of 0–51. A test should check three things: opening the dialog shows the stored preset and CRF, editing either control updates Settings, and filling does not trigger a change. The window test that exercises the share copy itself relies on sharePreset being honoured.